When writing an output file fails, or the output path turns out to be an archive file, the Table format currently gets its own differently worded message. The other formats do not. The Table message should follow the same wording as every other format, built from the format's own noun.

Right now OutputWriteFailedText and OutputIsArchiveText each check for OutputFormat::Table first and hand off to TableWriteFailedText or TableIsArchiveText. Every other format gets the generic sentence, which is built from FileNoun(format), with the capitalised variant used for the archive case. So the Table messages are worded on their own path and can drift away from the rest. The fix is to drop the Table special case and let Table go through the same generic text as the other formats. Keeping the dedicated helpers and rewording them would just preserve the duplication.

This only reads well if FileNoun has a proper entry for Table, in both its lowercase and capitalised forms. I still need to check that. I also need to find whoever else calls TableWriteFailedText and TableIsArchiveText, since they may now be unused or may need the same cleanup. A test should check that both messages for Table contain the quoted path and the reason, or the archive phrase. It should also check that Table uses exactly the same sentence shape as the other formats.